A setup.txt edited on Linux has LF line ends. The program then reads the port number and loses the rest of the file, such as the signal scale and the address line. The settings (.ust) file and the help texts have the same problem. Every line end should be read: CR LF, a lone LF, a lone CR, or a mix of them. When the user picks a port in the port settings dialog, the other setup values should be kept and written back. The dialog test should also pick the port the way a user does, from the drop-down list with the mouse.

Today the setup parser treats CR LF and a lone CR as line ends, but not a lone LF. Its parse test says so outright: "lone LF does not end a line", and the input 3\n4\r\n6\r\n reads as port 3, second value 6. So in a file saved with LF ends, everything after the first value runs together into one line. The settings file and the help texts split lines the same narrow way. I am widening all three readers to accept any line end, with their own tests covering LF, lone CR and mixed input. What remains is the user-facing path, where the main window reads setup.txt and the port dialog writes it back.

I am turning mainWindowUsesTheChosenPort into a data-driven test with three rows: CR LF, LF, and lone CR. Each row writes OldSetup to m_setupPath with its line ends swapped in, then checks that main.setup().signalScale is 31 before the dialog opens. With LF ends under the old parser that value would be lost, so this check fails before the fix and passes after it. After the port is chosen, the test should confirm that the status bar, session and setup all show port 3. It should probably also confirm that the other values from the file survive the write-back.

The old test called setEditText("3") and then click() on Command1. That skips how a user actually chooses: opening the list and clicking an item, which fires the combo's activation and index signals. I am adding a small support header with pickListItem. It clicks the arrow of an editable combo, or the middle of a non-editable one, and waits for the view to show. It then finds the item in the model as currently shown, since the list may change as it opens. It moves the pointer from the viewport corner onto the item, because a move to the pointer's current spot goes unnoticed, then clicks and waits for the list to close. Each failure returns false with a warning, so the test can assert on the result.

Real mouse events need a shown, exposed window. So the test calls show() and qWaitForWindowExposed, checks currentText() after the pick, and presses Command1 with QTest::mouseClick instead of click().